The capture tool can only write each frame to its own BMP, PBM or YUV file. I'd like to be able to capture several frames into a single Y4M stream. Adding any output type today means editing scattered switches and constants.

Right now this header packs the last four characters of the output name into three constants, `kFileTypeBmp`, `kFileTypePbm` and `kFileTypeYuv`. Several places use them. The request code packs the name's ending and checks it against all three. `WriteFrame` switches on them. `WriterAcceptsFrame` compares against `kFileTypePbm` to decide whether the container is PBM. A fourth type, especially one that writes all frames into one file, would mean editing every one of those places.

So I'm dropping the constants from here and building one table of output formats in a separate header. Each entry carries its write routine, its container and what it needs for counting files. Lookup goes through `FindOutputFormat`, and callers treat nullptr as unsupported. Names shorter than four characters still pack to 0, so they're still refused.

I'm keeping `uiFileType` as the packed ending, so the descriptor stays the same and the writers can still find their format. Its comment will point to the new header.

`NameFits` also needs the real file count, because a stream is one file, not one per frame. Tests should pin three things: unknown endings are refused before any file exists, a one-frame Y4M is a complete stream with its header, and `FloorReads` counts only the planes a writer actually fetches.